The test helper that runs the talmero binary can only start it directly. Tests that want to watch or constrain the process can't do that today. Watching means running it under strace, and constraining means running it under prlimit. The helper should let a test choose an optional program that starts talmero with the usual arguments. That program should be looked up on PATH. The run should not be spoiled by AddressSanitizer's leak checker, which cannot work under a tracer.

Right now the helper builds Argv with TALMERO_BIN as its first element and then appends the caller's Args. It spawns with posix_spawn, which takes Pointers[0] as a path. The environment gets TMPDIR and an ASAN_OPTIONS made from __asan_default_options() plus the parent's ASAN_OPTIONS, if that is set and non-empty. I want a public vector of strings, Launcher, that a test fills in before running. Argv will start with the launcher's words and then take TALMERO_BIN and the args as before. An empty launcher leaves the command exactly as it is now.

Since a launcher is named by its bare command, like strace or prlimit, the spawn has to search PATH, so I switch to posix_spawnp. TALMERO_BIN is probably an absolute path, and posix_spawnp uses a name that contains a slash as given, so direct runs behave the same. I could have made the test build the whole command line itself. A separate prefix keeps Args meaning talmero's own arguments. LeakSanitizer refuses to run when the process is being ptraced, which would make the run fail. So when the launcher is non-empty I append ":detect_leaks=0" after the parent's options, where it takes precedence. Doing it only in that case keeps leak checking for ordinary runs. A test should check two things. A run through a launcher like prlimit exits normally and its output is captured as before. A launcher name that is not on PATH surfaces as a spawn failure.